An exclusive hook program run in automatic mode cannot be cut short when a stop signal (korvaned) arrives. The cycle keeps waiting until the program exits or its limit runs out. Also, a TimeInterval below a minute and a half rounds to 0 minutes, and that currently means the hook has no limit at all. A stop should end the wait and the program's process group promptly. Short intervals should still get a sensible limit.

RunProgram currently takes only a command line, a limit and the wait flag. Its waiting helper, EndsBefore, either polls the pidfd until the deadline or sleeps in small steps, and has no way to learn that the app wants to stop. So a stop request only takes effect after the hook ends or is killed at its limit. I'll add an optional std::function<bool()> stop that defaults to empty, so existing callers keep their behaviour. When a stop is given, the pidfd poll is cut into slices of at most 100 ms and stop() is checked before each slice. The fallback loop also checks it. A stop then takes the same path as reaching the limit: SIGTERM to the group, then SIGKILL after the grace period. A single check per loop keeps this simple, without adding a signal fd.

HookTimeLimit computes minutes×60000/3, so a rounded 0 gives 0, which means no limit, and a negative value gives a negative result. In automatic mode I'll raise the result to at least 20 seconds, and manual mode keeps returning 0. Tests should pin down that 0.4 minutes gives 20000, that manual mode gives 0, and that a hook with a stop returning true ends within roughly a poll slice. The callers probably need to pass a stop based on AppState's StopSignal.